Spread is currently a bag of parallel arrays. It holds the spread's fixed shape, meaning its position count, coordinates and explanations. It also holds the per-reading state, meaning which positions are filled, which card lies where, whether it is reversed and whether it is revealed. Because both live in one object, every view that draws a reading has to reach into the spread's arrays by index, and the layout definition gets mixed up with what happens during a reading. I want the spread to describe only the layout. The cards laid on it during a session should be queried separately from the session. The spread view should draw exactly as it does today.

Right now the spread view reads everything from m_session.spread(). It uses a public positionCount field for its bounds checks and loops. It uses spread.filled[i] to decide between a label picture and a card. It uses spread.revealed, spread.cardAt and spread.positionReversed to choose between the card face from m_faces.face() and the back. positionImage, applyPreferences, layPositions, layOutPositions and showPosition all depend on those fields.

The spread is turning into a description of the layout alone. Its count becomes the accessor positionCount(), and its explanations are reached through explanation(position). Placement state moves into a placements object that the session exposes. That object has at(position), which returns a Placement with card, reversed and revealed plus an isFilled() check, and it also offers isFilled(i) and isRevealed(i) directly. In this view I switch every bounds check and loop to positionCount(). In applyPreferences I ask m_session.placements().isFilled(i). In showPosition I take one Placement by value and use it for both the filled test and the face lookup, so the four parallel arrays are not indexed separately.

Fetching a single Placement per position reads better than keeping per-field accessors. The session could also wrap each field in its own method, but that would keep the parallel-array shape alive under new names. The behaviour in showPosition has to stay the same. An unfilled position still shows its label picture. A filled but unrevealed position shows back(). A null picture still returns early. A card laid across is still drawn at the transposed size and then turned. The bounds guard still rejects negative positions and positions at or beyond the count before m_images is touched. I should check that at() and isFilled() handle any index the view passes in, although the guards come first.

Elsewhere, TableWindow's detail path reads the card and reversed flag from placements and the explanation from the spread. The test helpers that write spreads set positions[i].place instead of posX and posY. The tests compare placements().at(1).card and isRevealed(1) after activatePosition. A test should pin down a few things: a drawn position is filled but not revealed until it is clicked, the revealed card matches the one drawn, and positionCount() matches the spread that was loaded.